When the client has to start the desktop program, it asks the user's session manager (`systemctl --user show-environment`) twice: once to borrow the session's base directories and again to find a display. That costs an extra process spawn on every start, and the two answers could disagree if the session changes in between. The manager should be asked at most once per start, with both decisions drawing on that one reply.

Today `session_base_directories` and `display_for_start` each take only an `env::Environment`, and each runs `systemctl --user show-environment` itself when the environment names no display. `adopt_session_base_directories` runs at the top of `start_app_and_wait`, and in `connect_or_start` once the first connection attempt is refused. Later, `start_step` calls `display_for_start(env::process())`, which queries the manager again. So one start spawns the manager twice, and the directories used to locate the handshake may come from a different reply than the display the program is launched with.

I will move the querying into a single `session_manager_variables(environment)`. It keeps the existing rule: it asks only when DISPLAY and WAYLAND_DISPLAY are both unset or empty, and it yields nothing when one is set or the manager cannot be asked. `display_for_start` and `session_base_directories` will then take those variables as a `session` parameter and become pure functions. That makes them testable by handing in parsed text, without a fake `systemctl` on the PATH. `adopt_session_base_directories` will return the variables it fetched, and both callers pass them down to `start_step`. Keeping the "names a display" check inside the two consumers as well is cheap and keeps them correct if they get an empty `session`. Tests should pin that `display_for_start` returns no variables when the environment has a display, and returns the session's display variables when `session` supplies them. It should return the "no display" text when neither does. `session_base_directories` should skip variables the environment already sets or that have empty values.